Line records are created by the allocation routines, yet the macro text code, buffer teardown and line editing each release them with a raw std::free. The allocation scheme cannot be changed in one place without hunting down every caller. Freeing should pair with allocation through one owner.

Today line_alloc and line_alloc_spare build a Line with calloc, header plus capacity, in the line-editing file. Every consumer frees with std::free directly. In the macro file that means free_text and free_list dropping their ring heads, and macro_extend_text discarding the old last line after copying into a bigger one. Buffer teardown, line_release, linsert and join_line do the same. That ties every caller to the calloc choice. I'll declare a single release routine next to the allocators in the header and route every free of a Line through it. Freeing of buffer names and other non-Line memory stays on std::free. The allocators leave line_edit, so the disposer probably belongs wherever they end up.

The header comment should say the record must already be unlinked, or its whole ring must be going away. The ring heads in free_text and free_list qualify because all their members were released first. Once the macro file no longer calls std::free, cstdlib can go. Behaviour should not change. A test should cover a macro whose text grows past the last line's capacity and is then cleared, and a buffer teardown, both freeing cleanly with no leaks.